The main window takes two kinds of input that the model cannot use, and it gives no clear refusal for either. A duty in kW so large that, held in W in single precision, it goes past the float range reaches the model as garbage. A wall roughness equal to or larger than the tube's inner diameter is accepted, even though the tube friction factor only makes sense when the roughness is below the bore. Both should be refused at their box, with a Czech message that says why.

Today `dutyBox` sets only a lower bound of 0 kW. Any large duty therefore passes the box check. The model stores the duty in W as a float, so a duty above about 3.4e35 kW is already beyond anything it can hold. I will add an upper bound of 3.4e35 kW through `atMost`, so the existing range check refuses the value with its usual "musí být nejvýše" message. The bound is in kW, and 3.4e35 kW times 1000 stays under the float maximum. The test types 3.4028235e38 into txtPar_6 and expects the text to show the limit as 3#4E+35 kW, which pins down both the bound and how it is formatted.

Roughness is a cross-field rule, like the inner-versus-outer diameter check that `PrevezmiZadani` already runs at `innerDiameterBox`. I will follow that pattern. A new `roughnessReason` compares the two values as floats and fails when the roughness is not strictly below `m.Dtrubi`. Because the limit is strict, equality must be refused, and the test covers "21 mm" against a 21 mm bore. I also want a clearly too-large value (0.5) and a valid one (0.0001, shown as 1.0000E-04). The loop will pick the reason by box index and raise Overflow at the box with that reason.

One thing still needs a look: boxes are read in index order. `m.Dtrubi` has to hold the newly typed inner diameter when box 17 is read, so the inner diameter's box must come first. Otherwise the check compares against a stale value. The header comment on `PrevezmiZadani` should also mention the new refusal.